Photos can now carry a rating or label, but the browser grid thumbnails show nothing of it. A user culling a folder cannot see at a glance which frames they have rated or labelled. Each grid cell should show its decision and update as soon as it changes.

BrowserGrid builds each cell's state in markState. It fills a CellPainter::MediaCell with job status, the copy marks, size and undecodable state. It repaints the viewport when CopyMarks::marksChanged fires. Decisions live in m_model.decisions(), but the grid neither reads nor listens to them, so a rating never reaches a thumbnail. The compare view and preview overlay are getting their own decision labels through CellPainter::decisionHtml. For the grid, the painter should draw it: I set cell.decision from m_model.decisions().of(pair.id()) and let CellPainter render it. That field and its drawing still need adding and checking on the painter side.

For refresh, I connect Decisions::changed to viewport()->update, the same way the marks are wired. A full repaint is cheap, and it also covers a rating undone through the undo stack, as long as that path also emits changed, which I should confirm. A pair with no decision should paint exactly as it does today. A test should check that markState carries the decision for a rated pair and leaves it empty for an unrated one.